The C++ sources no longer match the project's formatting style. Constructor initialiser lists are split across lines where they would fit on one. Argument lists wrap earlier than the line-length limit needs. Some brace and include-order conventions have drifted too. Running the formatter over the tree produces a large noisy diff, which hides real changes in review and fails any format check. I want the sources brought back in line with the configured style, with no change in behaviour.

In this file, the DownloadMenuOptions constructor puts its `: QObject(ip_parent)` initialiser on a separate line. The "Remove download(s)" addAction call and the "All downloads from user complete" notify->addAction call are also wrapped earlier than needed. In each case the joined or re-wrapped text fits within the column limit, so the formatter wants it on fewer lines or broken at a later argument. The same pattern shows up elsewhere. UploadMenuOptions, DialogAnswerer and WishListSearcher have short initialisers. Driver and SearchResultMenuOptions use comma-first initialiser lists. TransfersForm has wrapped parameter lists, and InertTextDocument has an empty constructor body spread over two lines.

The cause is almost certainly sources that were edited by hand or with an older configuration and never reformatted. I would rather run the project's formatter over every source than adjust lines by hand. Hand edits would just drift again, and a mechanical pass keeps the result reproducible. That pass also touches the test, fuzz and benchmark sources. It reorders `<tuple>` after `<sys/resource.h>`, puts `namespace {` on one line, aligns string-array columns and rewraps long lambdas and QCOMPARE calls. I accept all of that as the formatter's output and do not hand-tune individual lines.

This is whitespace and ordering only, so the main risk is include reordering. Moving `<tuple>` should be harmless, but the benchmark still needs to be built to confirm it. No new test is needed. The existing menu-text tests, such as the "Remove download" and "Retry download" expectations, must pass unchanged. A format check on the tree should then come back clean.